When a scan's file inventory is cut short, for example when a git listing stops early, the result still reports "complete". The budget-exceeded diagnostic also shows the configured max_files, or 0 when none is set, instead of where the inventory was actually cut. Users need an honest "partial" status and the real cut point.

Right now scan_fileset reports FileBudgetExceeded with options.max_files.value_or(0). That figure is only right when our own walker hit the limit. When the inventory comes from a listing that stopped early, there may be no max_files at all, so the message says 0. The FileSet now records the cut point through mark_budget_exceeded, so the diagnostic should prefer file_set.cut_at() and fall back to max_files, then 0. In finish_virtual_result, the completeness check looks at inventory_complete, file_set.incomplete(), pending file_requests, the flagged manifest diagnostics and whether the work budget is spent, but it ignores budget_exceeded(). A truncated inventory can therefore come out "complete". Adding !file_set.budget_exceeded() to the check fixes that.

I could fold the cut into mark_incomplete instead. But that flag belongs to the request log and means something different, so I keep budget_exceeded separate. Tests should cover three things. A cut listing with no max_files yields "partial" and a diagnostic showing the cut count. A plain max_files overflow still reports max_files. An uncut inventory stays "complete".